Workstations that add an entry to a site's open report list at the same moment, each inside its own transaction, can end up on different lists. Several open lists of one site and type can also exist. Each site and type should have exactly one open list, and every concurrent entry should land on it. A list reported meanwhile must never receive new entries.

Today GetOpenStatusList looks up the open list, or creates one, under a lock held by the server. That keeps plain concurrent callers on one list. The old test also accepts that two open lists of one site and type can exist, in which case the lowest id is used. That shows nothing in the data stops a second open list. Called inside the transaction that adds the entry, the look-up does not hold the list row. So the list could be reported elsewhere before the entry commits. Across cluster nodes a server lock probably does not serialise anything.

I want the schema to enforce this with a unique key that only open lists fill. Whoever creates the list first wins. The others hit the key and read the winner's list instead. The list row is read `for update`, so nobody can report it until our transaction commits, and a list reported meanwhile is skipped so that a new one gets created. On a cluster, two nodes racing should end in a conflict at commit, which runTransaction retries. Tests should show that a second open insert throws DbError, that a reported list is not reused, and that four workstations adding entries in transactions over several rounds share one list with no errors.